The "Exist in" dialog shows the book list exactly as it arrives from outside the app. Strings from servers and peers need one consistent treatment before they are displayed, so this list should be prepared the same way as other outside text in the app.

In showExistIn the books string goes straight into a QLabel. The label is plain-text and word-wrapped, so markup cannot render, but nothing else prepares the string before display. Several other places that show strings from a server or peer are getting the same treatment, routed through outsideText from common/outside_text.h. Those include error and notice labels, card titles, trusted-device cells, session names, and the window title alias. I want this dialog to follow that rule too, instead of adding a local cleanup that only it would use.

The list can run over several lines, so I pass TextLines::many, as the multi-line error labels do. Single-line spots such as the title alias use the default. I keep setTextFormat(Qt::PlainText) and word wrap as they are. A test should give books containing line breaks and confirm they survive in the existInBooks label. I still need to check in the helper what it changes about other characters, and the test should cover that behaviour as well.